Pressing Ctrl+C while the results list has the keyboard focus does nothing the program can act on today. Users expect Ctrl+C on the selected rows to copy their digests, as it does in other list views. The list should report that keystroke as an event of its own, so that the program can copy the selected digests. Ctrl+Shift+C must stay with the window's existing Copy list shortcut.

At the moment a list gadget gets handlers for button presses, tooltips and drops, but nothing for keys. A Ctrl+C typed into the focused list never reaches the program as a gadget event. The existing event types for a list are selection changed, click, double click and right click. The simplest fit is a further type, kListEventCopy (4). A key-press handler on record.inner posts it through Post with the gadget number, and the handler returns TRUE so the keystroke is consumed. The program then checks EventType in its kGadgetResults branch and calls CopySelectedDigests instead of OnListEvent.

The modifier test has to be exact. I mask the state down to Control, Shift and Alt and require Control alone, so Caps Lock and similar bits don't matter. I accept both GDK_KEY_c and GDK_KEY_C. Ctrl+Shift+C belongs to the window's Copy list key. If I only tested for Control, it would fall through to the list whenever that button is disabled, so I return FALSE for it. The synthetic PressKey helper needs a modifiers argument that sets the Control and Shift masks. With it, a test can check three things: Ctrl+C on the focused list yields a gadget event of type kListEventCopy, plain C posts no such event, and Ctrl+Shift+C posts no such event either.